The text encoding layer still needs ICU when the program runs. The GBK/GB18030 lookup tables come from ICU's converters on first use and fail if a converter is missing, and the UTF-8 and UTF-16 handling around them uses ICU's macros. That makes ICU a runtime and link dependency just to do plain UTF work and look up fixed tables. The program should be self-contained. Conversions must give exactly the same bytes and characters as now, and invalid UTF-8 and NUL must still be reported with the same kinds and offsets. The hanzi fast path must not get slower.

The conversion loops in this file rely on ICU in four places. toGbkText for UTF-8 has a hand-written fast path for well-formed three-byte sequences and ASCII. Everything else goes to U8_NEXT, and a negative result becomes InvalidUtf8 or a zero becomes NulCharacter, both at the saved start offset. toGbkText for UTF-16 pairs surrogates with U16_IS_LEAD and U16_IS_TRAIL and an inline formula. toUtf8After and toUtf16 write characters through local putUtf8, which wraps U8_APPEND_UNSAFE, and putUtf16, which wraps U16_LEAD and U16_TRAIL. The tables are moving to build-time generation, so these macros are the last reason this file includes ICU. I want the project's own small UTF helpers in their place: decodeUtf8 returning a code point and length with a kInvalidSequence marker, putUtf8, putUtf16, the two surrogate predicates, and combineSurrogates.

I could keep including ICU's utf8.h and utf16.h, since they are header-only macros and the build host has ICU anyway for the table generator. But then the program's sources still need ICU headers to compile, which defeats the point. Having our own helpers also lets the test support use the same code. utf8Of and utf16Of currently build characters by hand or through ICU in the encoding test. They can move into the testing header and be written on top of putUtf8 and putUtf16.

I'm also moving the slow UTF-8 branch out of the loop lambda into a noinline function, putOtherCharacter. Two- and four-byte characters are rare in Chinese text, and errors are rarer. Keeping the decode, the two throws and the supplementary lookup out of line keeps the hot loop around the three-byte path small. The function takes i by reference and advances it only on success. So when it throws, i is still the start of the bad sequence, which is the offset the old code reported through its start copy. NUL reaches this path too and must still throw NulCharacter at its own offset. The comment on the fast path still points overlong forms and surrogates to the slow path and should name decodeUtf8 now instead of U8_NEXT.

decodeUtf8 has to match U8_NEXT's strictness, or errors will shift. It must reject overlong forms, encoded surrogates, lead bytes past F4 or values above 0x10FFFF, stray continuation bytes, and sequences cut short by the end of input. I still need to check how it measures the length of an invalid sequence, though only the start offset is reported. Results at or below 0xFFFF index the bmp table; anything higher goes to encodedSupplementary, as before. On the UTF-16 side, combineSurrogates must give 0x10000 plus the lead's offset shifted by ten plus the trail's offset, exactly as now. A lone lead or trail must still fall through to bmpToBytes, which holds U+FFFD's bytes for surrogates. putUtf16 must emit a pair only above 0xFFFF.

Beyond this file, GbkCodeTables switches singleByte and doubleByte to spans over the generated data, and the header comment stops promising a runtime_error when ICU lacks a converter. The test comparing our output with ICU's windows-936-2000 and gb18030 converters can't stay in a test binary that no longer links ICU. The same check probably belongs next to the generator, and I still need to confirm that something covers that agreement.

Tests should pin the round trip over every scalar value except NUL through both UTF-8 and UTF-16. They should also pin the invalid-UTF-8 and NUL offsets in a few places: a lone continuation byte, a truncated three-byte lead (already listed as "cut short"), an overlong, an encoded surrogate, a value above U+10FFFF, and NUL after some ASCII. For UTF-16 they should cover an unpaired lead at the end of input, an unpaired trail, and a proper pair.